Database writes triggered from the UI (saving a transaction, deleting one, moving the transactions page to another month and so storing its filter) are moving off the UI thread onto a worker so the interface stays responsive. Once that happens, the transactions page tests read the database or the stored filter right after a click or save and find the old state, because the write has not landed yet. The tests need to wait for pending writes at those points so they check the finished result and do not race.

In these transactions page tests, a UI action such as clicking the month switcher's previous button, triggering the "删除" menu entry, or calling the editor's save(false) is followed straight away by assertions on stored state: txFilter(*state), countTx(), balanceOf(card), page->items(). That worked while the write happened synchronously inside the click. With writes stored on a worker, the assertion can run before the write is committed, and the checks fail or flake. flushChanges alone is not enough. It drives the change pipeline, but it probably cannot publish a write that has not finished yet.

The test state already has settleWrites, and other suites use it the same way. I call state->settleWrites() right after each action that writes and before anything that depends on it. For the month switch, that is before the filter's from/to is read. For the delete, it comes after processEvents, because the menu's action runs first and then queues the write. In the editor callbacks for row editing and Ctrl+N, it goes right after save(false), while the modal is still up. For the add button, it goes again after click() returns and before flushChanges, so the page rebuilds from committed data.

Order matters. Settling before the event loop has posted the write does nothing, which is why the delete case settles after processEvents. The filter-survival test also settles before the type buttons and search text change, so the stored month is in place before later filter writes. The tests should still pin down the same results as before: the filter month and range, zero rows with the balance back at 100000, the empty hint, and two items after a new entry.